The show can only draw through the fixed-function compatibility path, so nobody can run it on an OpenGL 3.3 core or OpenGL ES 3.0 context to check the newer drawing backends. Users need a `--renderer classic|modern|es` choice, with the DEMO_RENDERER environment variable as the fallback. Classic stays the default. An unknown name should be a clear usage error.

Today the options header has no say over which OpenGL context the show asks for: the Options struct carries scale, nativeScale, reduceFlashing and the capture settings, and parseOptions only documents exit codes 0 after --help and 2 after a usage error. I add a renderer field of type draw::Renderer, defaulting to Classic, which means including the draw renderer header here. The name parsing and the environment lookup probably belong with the renderer type rather than duplicated in the parser, so the parser just calls draw::parseRenderer and draw::rendererFromEnvironment.

The precedence matters. An explicit --renderer wins, and a bad DEMO_RENDERER is then ignored. Only when the option is absent does the variable count: unset or empty means classic, and anything unrecognised is a usage error (exit code 2), because silently falling back would hide a typo. I'll update the parseOptions comment to say so. Tests should pin these precedence cases, the error texts listing "classic, modern or es", case sensitivity ("Modern" is rejected), a missing argument, and that --help describes each context. The GL test harness also has to open its window with the renderer the environment names.